The printer simulator takes its password and its user list on the command line (--password, --user NAME:PASSWORD:LEVEL). Any user of the computer can read those arguments in the process list, so test and demo passwords end up visible to others. The simulator should take the password from a file given with --password-file or from VARNIMO_SIM_PASSWORD, and the users from a file given with --users-file or from VARNIMO_SIM_USERS, one NAME:PASSWORD:LEVEL per line. The old options should be refused with a message that names these replacements. The test harness must stop putting passwords on the command line too.

Today TakeValue handles "--password" by copying the text into options.Printer.Password. It handles "--user" by splitting NAME:PASSWORD:LEVEL at the first and the last colon, so the password may itself hold colons. The level must be 1 or 2 and is checked with Number. Name and password are lower-cased and stored as KeywordCrc values in a TUser, since that is how the program sends users. All of it arrives through argv, which the process list shows to every user of the computer. Usage even says "--user ... may be repeated", so several passwords can sit on one command line.

I don't want to keep the old options working, even as deprecated ones. Any script that still uses them would keep leaking quietly. Instead, "--password" and "--user" stay recognised only to fail with a clear error: "is not taken: the process list would show the password to every user". The error names the file option or the environment variable to use. A bare "unknown option" would leave people guessing.

The parsing moves out of TakeValue so it works on text rather than on one argument. AddUser keeps the same rules as the old code: find/rfind on the colons, a non-empty name, level 1 to 2, lower-casing, then KeywordCrc. Lines splits a text at '\n', drops a trailing '\r' so files written on Windows work, and skips empty lines. TakeSecrets takes the first remaining line as the password and feeds every line to AddUser. TakeValue only records options.PasswordFile and options.UsersFile. The reading happens in ParseOptions after all arguments are parsed, so argument order does not matter. For each secret, a given file wins and the environment variable is used only when no file is named. A file that cannot be read is an error that names the path. A missing variable simply leaves the text empty.

Some edge cases need care. An empty password text leaves Printer.Password untouched, so the default still applies. Because empty lines are skipped, "the first line of FILE" in the usage really means the first non-empty line. I'll accept that, since a leading blank line is more likely an accident than an empty password. Spaces are not trimmed, so a password with surrounding blanks is kept as written. The error for a bad user line does not echo the line, so a malformed entry does not print a password to stderr. The variable holding users may end in a newline or not; Lines handles both. ReadWholeFile opens in binary mode and fails only when the file cannot be opened or the stream goes bad, so an empty file is fine.

Other code has to follow. TOptions needs the PasswordFile and UsersFile fields. The test harness's PrinterSimOptions gets Password and a Users list, with WithPassword and WithUser builders. It should write them to a private file and pass --password-file and --users-file. Tests that passed "--user" or "--password" in WithArguments must switch to the builders. The usage text has to describe the new options and the two environment variables, and the simulator's README probably needs the same update.

Tests should pin down four things. First, a simulator started with a user and a password reports them in its state ("users", "user.0", "value.PASSWORD"), and a user password containing a colon survives. Second, its /proc cmdline holds "--password-file" but neither the password nor the user's password. Third, the two environment variables alone set the password and two users, in order, with a lower-cased second user at level 2. Fourth, running the executable with "--password" or "--user" exits non-zero and prints the refusal text.